Play leaves no history. Hints taken, right or wrong answers, skips and unfinished questions are all forgotten, and a right answer reports only its solution class, not how long the player thought. We want each question that leaves the table to be recorded with its outcome, the thinking time, the highest hint rung reached and, for a right answer, the class of its solution. The player should also see the thinking time beside people's median in the status bar and at the end of the answer's log line.

Today PlayAssist::AnnounceSolutionClass works out the played steps, asks SolutionClasses for the class and writes "本题共 N 种…这是第 k 种" straight into the query pane. The status bar is its only output. Now the answer path has to hand the class to the history recorder as a short name and then compose one status line: the thinking time, followed by the class text when there is one. So I split the lookup from the wording. SolutionClassOfAnswer returns an optional FoundClass holding the 1-based number and the count, or nothing when the steps or the class are unknown. Two static helpers give the long status text and the short "第 k 种" name for the history. Keeping the announcing function would write the pane twice, and its text would be overwritten, so the operand code takes over the composition.

Hint also needs to tell the history each rung it shows, so I call m_dlg.history().hintShown(m_rung) right after hintRung is raised. A wrong answer records its outcome without a class, and a right answer whose class cannot be found still records the outcome and time but shows only the time. A test should check that each way of leaving a question writes exactly one row with the right outcome and hint rung. It should also check that time passing after the answer does not count, and that the class in the row matches what SolutionClasses finds for the played steps.